The HTML-to-RTF conversion mishandles markup that is not really a tag. A comment holding a ">" breaks open, so its tail leaks into the RTF as text. Outlook-style conditional comments spill their inner tags and text. A "<" followed by a blank or digit, as in "1<2 > 0", swallows text up to the next ">". Mail bodies from Outlook hit these cases often. Comments should vanish whole, an unclosed comment should stay as text, and a stray "<" should stay as text.

Today `Conversion::walk` finds the first '<', then the next '>', and hands whatever lies between to `parseTag`. A comment therefore ends at its first '>'. The classic test pins this: "a<!-- x > y -->b" gives "a y -->b". A conditional comment such as "<!--[if mso]><b>x</b><![endif]-->" comes apart into real tags. A bare "<" also starts a tag. I want to read these the way browsers do. A '<' counts as the start of markup only when a letter, '/', '!' or '?' follows it. Any other '<' I skip by moving the search start (`from`) past it, while keeping the original view, so the text is still passed on whole. A '<!--' runs to the next "-->", so gt moves to that '>'. A comment produces neither text nor a tag.

Edge cases need care. "<!---->" must close immediately. If "-->" never comes, gt becomes npos and the rest stays text. I reset `from` to zero after each consumed tag. The classic table loses its comment case. The "a < b" case there becomes "a <b", which still has no later '>'. New mended cases pin down comments that hold '>', conditional comments, unclosed comments, and '<' before a blank or a digit.